Several test suites each carry their own copy of the same helpers: temporary directories, restoring the working directory, saving environment variables, very deep directories, and running a child process and reading its output. The copies live in different namespaces and have drifted in names and behaviour. One suite even forks and execs by hand. The fixdirectory tests should use one shared helper set like the other suites, and keep exactly the same checks. That way a fix or improvement to a helper reaches every suite, and the tests read the same way everywhere.

The fixdirectory tests depend on a suite-local header and pull in its whole namespace with a using-directive. From it they get `run_child`, which takes a program, a gtest filter and a working directory and returns a `ChildResult` holding status and output. They also get `SavedCwd`, `DeepDirectory`, a `TempDir` whose `str()` gives the path as a string, and probably the `in_child()` check, the `fs` alias and the POSIX and `PATH_MAX` headers. The sibling suites are moving to a shared helper library, so this file has to move with them. Otherwise it keeps a private copy alive for no reason.

The child launch is the main piece to rewrite. I'll build `expect_child_passes` on the shared `ChildProcess`. It runs the program with `--gtest_filter=FixdirectoryChild.<test>`, sets `TOVAK_IO_CHILD=1` only in the child's environment, and starts it in the given working directory. Standard error goes to the same stream as output, so a failing child's gtest messages show up in the assertion text. I read the whole output before calling `wait()`, so a chatty child cannot block on a full pipe. The checks stay exactly as they are: exit status 0, and the output contains "[  PASSED  ] 1 test". The helper now takes an `fs::path` for the working directory, since the shared `TempDir::path()` gives one directly. The callers pass `cwd.path()` instead of `cwd.str()`.

`in_child()` is specific to this suite. It reads `TOVAK_IO_CHILD`, and that variable's name belongs to these tests, not to a general library. So I define it here in the file rather than expecting the shared library to provide it. Dropping the using-directive also means I need the explicit includes: fcntl and unistd for `open` and `close`, climits for `PATH_MAX`, plus cstdlib, filesystem and string. I'll add the `fs` alias and a few targeted using-declarations, `ChildProcess`, `self_program` and `TempDir`, instead of importing a namespace wholesale. `CurrentDirScope` and `DeepDirectory` are used once each, so I'll qualify them in place.

The too-long-name test repeated the launch and both assertions by hand, even though the helper already took the program path as a parameter. With the helper taking the program as a parameter, I can route it through `expect_child_passes`. I pass the descriptor path `/proc/self/fd/N` and the bare test name, because the helper adds the `FixdirectoryChild.` prefix itself. The descriptor must stay open until the child has finished. The helper waits before returning and `::close(program)` comes after, so the ordering holds. The descriptor carries `O_CLOEXEC`, so only the exec lookup uses it, and the child doesn't keep it. The scope that saves the working directory still has to be constructed before the deep directory changes the cwd, so it is restored when the test ends.

Other suites change alongside this one. The path-helper tests switch `SavedCwd` and `SavedEnv` to the shared scope types; where a variable is set right away, the shared scope takes the value in its constructor. The nulstrip tests drop their own fork/exec, waitpid, file-reading and mkdtemp code. The win32 tests move from the older `testing_support` names and use `str()` where they need a string. The build probably also has to stop compiling the old local support file and link the shared library into each test target; that still needs a look.

No new behaviour is being tested. What must hold is that each parent test still launches exactly one child test in the intended working directory, with the environment flag set, and that the child skips when run without it. It must also hold that a failing child still reports its full combined output.